On the hardware setup page, the apply-link button refuses the whole link setup when a port name fails the serial device path check, or when any of the three speeds is not an integer from 1 up. Nothing is stored or saved in that case. Names the check does not recognise probably include ports that do exist. The wanted behaviour is that the three port names are always stored as typed. Speeds are stored in page order until the first one that is not a number; that speed and the ones after it keep their previous values. When a speed is bad, the existing error message is shown, and the settings file is written in every case.

Right now ButApplyLinkClick works in two stages. It first passes each port through vk::SerialDevicePath and fails with the "port specified incorrectly" message on an empty result. It then reads each speed with ReadInt limited to 1..0x7FFFFFFF. Only when everything passes does it call ChangeConfig to write all six fields and then SaveSettingsFile. Any rejection returns early, so a single bad field throws away the entire page. I'm dropping the port check entirely, which leaves SerialPort.h with no use here, so that include goes too. Inside the ChangeConfig callback I assign the ports directly. I then walk pointers to LinkPortSpeed, ReadPortSpeed and WritePortSpeed in page order, parsing each with vk::TryStrToInt into the config field. I stop at the first failure and record it in a flag.

After the callback I call Fail with the existing speed message if the flag is set, and I always call SaveSettingsFile. The earlier speeds that parsed are therefore kept and saved along with the ports. I still need to check whether TryStrToInt leaves its target untouched on failure, because the bad field should keep its old value. There is no range check any more, so zero or a negative number is stored if TryStrToInt accepts it. A test should put text in the read speed field and then confirm four things: the link speed and all three ports are stored, the read and write speeds are unchanged, the message appears, and the file is still written.